The simulated phone's command hold cannot be re-armed while a command is still held. With a single hold flag and a single release flag, a test that releases one hold and arms the next cannot reliably catch the next command. Tests that chain holds, such as uploads one after another, need each newly armed hold to still catch its command.

Today the hold state is two booleans, m_holding and m_holdReleased. holdCommand resets m_holdReleased to false, so if I arm the next hold while a command still waits, the waiting one sees the flag cleared and may stay held until the five-minute timeout. Releasing first and arming afterwards leaves a gap in which a command can slip past unheld. Also, m_holding says nothing about which arming is held. I want every arming to carry a number. holdCommand increments m_armedHold. Each held command records its number in m_heldHolds and waits until m_releasedHolds reaches that number.

releaseHold raises m_releasedHolds to the largest number held now, which frees the current command but not the newly armed one. When nothing is held, it sets m_releasedHolds to the armed number, so the armed hold lets its command through. isHolding checks only the hold armed last. The header comments need to say this. The test should arm the next sendObject hold before releasing the previous one, and check that all three rounds really hold.